The UUE block test file does not match the project's formatter output. In the `Block` struct, the trailing comment on the `bytes` member is padded with extra spaces. In the `DecodesUntilItsEndLine` case table, several entries are crammed onto lines that run past the column limit. Anyone who runs the formatter over the file gets spurious changes, and reviewers see noise in unrelated edits. The file should come out of the formatter unchanged. The tests themselves, including their inputs, expected results and descriptions, must stay exactly as they are.

The test file builds a `Block` struct holding four things: the decoded bytes, a `msg_end` flag, the coding name and the next line the reader sees. The comment after `bytes` is padded with extra spaces to line up with the comment on `next_line`. The formatter does not keep that alignment, because the struct has other members between the two. In `DecodesUntilItsEndLine`, each case holds an input string, an expected `Block` and a description. Several cases put the input and the braced `Block` on one line, and that line is too long. The formatter would rewrite these lines, and that is what I want to get ahead of.

I am fixing only the layout, so the result should be what the formatter itself produces. The `bytes` comment gets the standard two spaces before `//`. Each case whose first line overflows is broken so that the input, the braced expectation and the description each sit on their own line, with the inner lines indented one column past the opening brace. Cases that already fit stay on their single line. These are the "cut off at once" case and the "empty file" case. I considered breaking every case the same way for uniformity, but then the formatter would fight me again. Keeping exactly its output is the point.

No values, strings or case order change, so the tests keep their meaning. Some strings need particular care, such as "\"2&D " with its trailing space and the escaped quotes. They have to survive the reflow character for character. A wrong space there would silently change what is expected. The check is that the formatter now leaves the file alone and that the tests still pass as they did.